The edit-deadline dialog (frmScadenze) and the new-deadline dialog (frmScadenzeNuovo) each build the same deadline fields on their own: type, date, description, amount, account picker with its add button, and the type rule between them. The two copies can drift apart. Both dialogs should share one definition of these fields so they look and behave alike.

Today frmScadenze holds its own TypeCombo, QDateEdit, description QLineEdit, AmountBox, AccountCombo, add QToolButton and a five-slot lblData array, and it has its own applyTypeRule. frmScadenzeNuovo carries a near copy of the same members, its own applyTypeRule, and the same setup code for the description length limit, the add button icon and tooltip, and the date picker format. Because the code is duplicated, any fix has to be made twice. I'll move these fields into one shared widget-group class, DeadlineFields. Each dialog keeps a single pointer `f` to it. In the header for frmScadenze that means dropping the forward declarations of the moved widget types, dropping applyTypeRule, and keeping only the frame, chkData, the buttons and the status bar beside `f`.

frmScadenzeNuovo is the awkward case. Its date sits on the single-deadline panel, not on the dialog. So the shared class has to accept a parent for the date and the object names "datData0" and "lblData7", and place the date into a layout the caller supplies. The series panel's labels stay in that dialog. The frmScadenze source and any other users of the removed members, such as the cmdAdd handler and the type rule, still need a look so they go through `f`. Tests should check that the object names stay stable, that the type rule still applies, and that the date display format is unchanged in both dialogs.